When the channel view model switches to a different workspace store, the message list model it exposes is replaced. Views bound to it are never told, so they keep showing the old model. The message list should follow the current workspace, and the old model should not be freed while a view still holds it.

Today `messages` is declared CONSTANT. In `attach()`, whenever `workspace()` differs from `modelStore_`, `model_` is reset to a new `ConversationModel` over the store's channel messages, or to null when the store is null. QML treats a CONSTANT property as fixed, so bindings never re-read it after a workspace change. Worse, the reset deletes the old model at once, while a ListView may still reference it and use it later.

I'll give the property a NOTIFY signal, `messagesModelChanged`, and emit it after swapping the model and updating `modelStore_`. The old model I'll release and hand to `deleteLater()` rather than let `reset` destroy it, so views can let go when they handle the notification. The store can also become null, which leaves `model_` empty, and the signal still fires. A test should switch workspaces and check that the signal fires once, that `messages()` returns the new model, and that nothing crashes while a view holds the old one.